The command-line tool can already report on the cut of a synchronised project with `parcours`, but it cannot produce anything a 4-axis hot-wire machine can run. Users need a `gcode` command. It should write a G-code program from a `.gbx` project, given the distance between carriages and the position of the root face. It should support optional speed, kerf, axis letters, feed mode, entry distance, root side and axis travel. It should print a JSON summary that flags axes exceeding their travel.

The command table in `Commandes()` maps each verb to a usage string and a handler. It runs from `importer-kf` through `assembler` to `parcours`, and `parcours` only reports duration, path lengths, the largest ratio departure and the segments to check as JSON. Nothing turns a synchronised project into machine motion. The missing step is extending the wire from the two profile sections out to the two carriages, and emitting moves whose feed is set by the faster profile point.

I'm adding a `gcode` entry with a usage line, a French description and an `OptionsCli` list. This makes help output come from the same table, rather than from text inside the handler. I declare `CommandeGCode` next to `CommandeParcours` in the header. The header says it returns lines, duration, carriage extents and out-of-travel axes as JSON.

Two options are mandatory: `--entre-chariots` and `--emplanture`. The defaults come from the descriptions: 3 mm/s speed, zero kerf, XYUV axes, g93 inverse-time feed, 10 mm entry, and travels of 1000,500,1000,500. The `--emplanture-droite` flag takes no value, so its argument slot is nullptr. I need to check that the help printer handles that.

Tests should pin down several things:
- a missing required distance is rejected
- a malformed `--courses` list is rejected
- the XYZA axis letters are mapped correctly
- a mirrored root side gives symmetric output
- g93 and g94 each produce a valid F word
- a project exceeding a travel limit is reported in the JSON rather than silently written